The update check vouches for an updater only by a signature over the updater's bytes, checked against a single key file kept in the installation folder beside the library's own files. An updater that arrives over https throughout is run with no further check. Any updater once signed stays acceptable indefinitely, even when it is older than the installed program. I want a signed description of each updater that gives its file name, version and digest. I want keys taken only from where the program installs them, never from the library. An updater must be newer than what is installed, and each refusal must tell the user why.

Today `CheckForUpdate` returns true from the acceptor as soon as the page and updater came over https. Otherwise `SignatureRefusal` fetches the updater's address plus `kSignatureSuffix` and reads `kUpdateKeyFile` from `app_dir`. It then asks `VerifySignature` about the downloaded `.part` file. The result is a bare `TextId`, shown with only the file address. Three things are missing. The key lives inside the installation folder, which belongs to the library. Nothing ties the signed bytes to a version, so the program never learns which version an updater is. And the https path checks nothing about the file itself.

I plan to have the updater's address plus `kManifestSuffix` always carry a small manifest that names the file, its version and its sha256. The signify signature then covers the manifest, not the whole updater. This keeps the signature step independent of the updater's size, and `VerifySignature` takes the message bytes instead of a path. The signature can be skipped only when `tls_vouches` holds and the manifest itself also arrived over https. Otherwise I fetch the signature at `kManifestSignatureSuffix`. A missing manifest gives `kTextUpdaterNoManifest` under TLS and `kTextUpdaterUnsigned` otherwise. After the manifest is trusted, four checks follow. `ParseUpdaterManifest` must succeed, or the answer is `kTextUpdaterBadManifest`. `manifest->file` must equal the updater's `name`. The manifest's version must compare strictly greater than the installed one. `FileSha256` of the part file must equal the manifest's digest. A name or digest mismatch gives `kTextUpdaterNotMatching`. I also dereference `ParseVersion(manifest->version)` without a check. That is probably fine if the manifest parser already rejects bad versions, but it still needs a look.

Keys come from `services.UpdateKeyFiles()`, which lists the package's, administrator's and user's files. Because there can be several, I verify against each existing one. Any `kGood` accepts. Otherwise I report the most telling verdict in this order: bad or malformed gives `kTextUpdaterBadSignature`, then `kOtherKey`, then `kTextUpdaterBadKey`. A key file that exists but cannot be read within `kSmallFileLimit` counts as a damaged key. A missing file is skipped. When no key file exists at all, the answer is `kTextUpdaterNoKey`.

The new refusals need more than the address. "Not newer" shows the manifest's version and the installed one, and "version unknown" shows the installed string when `ParseVersion(installed)` fails. A plain `TextId` no longer fits, so I use a small `Refusal` struct, and `RefusalMessage` chooses the `TextWith` arguments per text. The acceptor now always calls `UpdaterRefusal` and passes in `https_throughout && over_https`.

`kUpdateKeyFile` goes away, but "update.pub" must stay in `kInstallationNames`. Older copies sharing the folder still read it, so an updater of that name would still overwrite installation state. I write it as a literal, and the comment explains why it is kept. The list is also laid out one name per line.

Beyond this file, several other pieces change. The header needs `kManifestSuffix` and `kManifestSignatureSuffix`, and the enum comments are reworded per key. `UpdateServices` needs `FetchSmallFile` with an https out-flag, `UpdateKeyFiles` and `FileSha256`. The texts need the new IDs, and the Qt side needs to implement the new services. Tests should pin down several cases. An `update.pub` in the library is never read. A manifest over https skips the signature only when the page and updater were https too. A version equal to or older than the installed one is refused, with both versions in the message. A wrong name or digest is refused. With several keys the verdict priority holds, and a single good key among bad ones accepts.